The test suites each build their own scratch directories by calling mkdtemp on a hard-coded /tmp template and then remove them by shelling out to rm -rf, with the code copied from file to file. This file's TempDir fixture is one of those copies. Scratch-directory handling in tests should be shared and consistent, with cleanup that does not depend on a shell command.

Right now the TempDir fixture's SetUp fills a "/tmp/dbv_rtl_XXXXXX" template through mkdtemp and stores the result in dir. It never checks for a null return, so a failed call is not caught. TearDown builds an "rm -rf" command with the path in single quotes and runs it through std::system, ignoring the return value, and then resets SetSystemDirectory(""). The streams, registry, inifiles and lists tests contain nearly the same code, and the bde tests have their own TempDir class. All of them are moving to one shared dbvtest::TTempDir from support/tempdir.h, so this fixture should use it as well, not keep its own copy.

I will hold a TTempDir member named tmp and initialise dir from tmp.Path(). Members are initialised in declaration order, so tmp has to be declared before dir. dir is ready before any test body runs, which means SetUp is no longer needed. TearDown only has to call SetSystemDirectory(""). The directory itself is probably removed when tmp is destroyed, after TearDown returns. The existing tests, such as FilesAndCaseInsensitiveLookup, keep using dir without changes and should still pass.